Every settings page in the setup tool repeats the same save sequence. It validates the input and, if that fails, shows the labelled error. Otherwise it writes the setup config and, if the write fails, reports that the file was left unchanged. These copies can drift apart, so one page might miss the error dialog or show a success message after a failed write. The system and email pages should behave exactly like the user and group forms: an error on bad input, a failure notice when the save fails, and a confirmation only when the save succeeds.

Today save_system_page and save_email_page each call their check function, show get_label_text of the returned key in an error dialog, and return. Each then calls save_setup_cfg with a `why` string and, on a non-zero result, calls report_save_failure(kSetupPath, why) and returns. The user and group form saves repeat the same block. I want one shared routine beside report_save_failure that takes the optional label key from validation and a callable that builds the config text, and returns whether the caller may go on.

The config text is passed as a callable, not a string, so nothing is composed when validation fails. The snapshot is also taken only at save time, as it is now. A plain string parameter would force composing first, and on the system page the composed data depends on cycle_time, which is only valid once the check passes. For that reason the system page keeps the check result and converts cycle_time with spin_value only when there is no failure. It still reads the remaining widgets before the shared routine reports the error, and those extra reads have no side effects I rely on. The email page passes check_email_page's result straight in. It still calls fill_email_page only after a successful save.

The success message and show_info_dialog must run only when the routine returns true. A test should cover three cases. Invalid input shows the label text and leaves the file untouched. A failed write reports kSetupPath with the reason and shows no success dialog. A valid save shows the saved message.